Every bench program that draws widgets repeats the same start-up: fall back to the offscreen Qt platform when none is named, create the application, then run and shut down the benchmark library. The benches should share that start-up, so fixing it once fixes it everywhere.

In this bench's main, I check whether QT_QPA_PLATFORM is empty and, if it is, set it to "offscreen". Then I build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and only after that print the comparison built from g_tableWidgetMs. The makeup bench repeats the same environment check by hand. I am moving the whole sequence into a shared bench/drawing.h as runDrawingBenchmarks(argc, argv). That keeps the existing behaviour: offscreen is only the default, and a platform the user names still wins. The makeup bench cannot take the whole sequence, because it must open the demo school while its QApplication is alive. So the header also offers the environment step alone, drawOffscreenUnlessNamed, and that bench keeps its own application.

One thing to watch is that the QApplication will now probably live inside the helper and end when it returns. The summary after it reads g_tableWidgetMs and Rows and calls printf, so that is fine here. The helper must still pass argc by reference or pointer, or the benchmark library's flag parsing stops reaching main. A check should confirm that the bench still defaults to offscreen, still honours an explicit QT_QPA_PLATFORM and still prints the ratio.